The little-endian helpers and the PlxRecord struct near the top of this file are indented with two spaces. The rest of the codebase uses four, with braces on the same line, short bodies on their own line, and class access labels indented by two. The mismatch makes the file look foreign, and it means any pass of the project's formatter produces noise in unrelated reviews. Bring this section into line with the project's common style. Behaviour must not change at all, because these helpers define the byte layout of PLX records.

Right now plx_put_i16, plx_get_i16, plx_put_f32 and plx_get_f32 have two-space bodies, and so do the three default-initialised members of PlxRecord (code, value, v[4]). The plx_put_f32 loop also keeps its body on the same line as the for. The other sources being brought to the common layout use four-space bodies and put single-statement loop and if bodies on the next line. They also indent access labels by two and align trailing comments. This block is the odd one out, so I re-indent it to four spaces and break the for body in plx_put_f32 onto its own line.

The risk here is purely accidental semantic change, so I keep every token identical. The casts in plx_get_i16 stay as they are, so the sign of the 16-bit value is unchanged. The shift amounts and the memcpy round-trip through uint32_t in the float helpers stay as they are too. The continuation line of the OR chain in plx_get_f32 only moves to stay aligned under the first operand. The comments about records never being overlaid by structs, and about what v[0..3] hold for a window or pen record, stay unchanged. I don't touch PLX_END_SIZE or the other constants. The rest of the file, below the pen-code comment, probably needs the same pass, and I still need to look at it.

No new test is needed for a whitespace-only change. The existing PLX round-trip tests, if there are any, should pass unchanged. The useful check is that a build produces the same object code, and that the formatter run over the file afterwards leaves nothing more to change.